The dispatch tests mix two kinds of checks. Most run in-process and do well under AddressSanitizer. One forks a child under an address-space limit to prove that an allocation failure is answered "Out of memory" while the process goes on to answer the next call. That test skips itself under ASan and pulls child-process plumbing into the dispatch test file. I want the memory-limit test kept but held apart from the ordinary dispatch tests, with the single-command test table usable by both. No test should lose coverage.

Today the dispatch test file defines a local `one_command` helper. It builds a `std::array<CommandSpec, 1>` with one command named "scan_mt5", no keys, and a callable that ignores its env and arguments and runs the given body. Two tests use it. The exception test runs each throwing body through `dispatch_command` and expects an error text, then a normal "[]" reply. The allocation-failure test calls `run_in_child` with `address_space_limit` set to `rlim_t{1} << 30` and asks for a string of `std::size_t{3} << 30` bytes. It expects the joined output `"Out of memory" then []`, and it is skipped when `__SANITIZE_ADDRESS__` is defined. That test is the only reason this file includes "child_run.h".

I want the memory-limit test to live apart from the in-process dispatch tests. It depends on process limits and sanitizer settings that the others don't care about, and it probably belongs in a target that can be built or run without ASan. Copying `one_command` into a second place would let the two copies drift, so I'm moving it into a shared header, "one_command.h", in namespace `vellomark::testing`. The exception test brings it in with a using-declaration. The header version has to be inline or a template so several test files can include it. The function-local `static constexpr` empty key array is fine inside an inline function.

Once the greedy test leaves, the include of "child_run.h" goes too. The new home for that test still needs to be set up and listed in the build. It should keep the same limit, the same 3 GiB request, the same ASan skip and the same expected text. That way it still pins down both the "Out of memory" reply and that the next call in the same process is answered "[]". I also need to check that the exception test keeps passing with the shared helper, since it relies on the command name staying "scan_mt5".